In the setup-settings parser, the helper that turns a "1"/other string into a boolean has a name, "Flag", that reads like a noun and doesn't say what it tests. Rename it so that call sites like the LaunchProg and DesktopIcon assignments read clearly as a check for a set value. Behaviour must stay exactly the same.

The helper in the anonymous namespace returns true only when the value string equals "1". Anything else gives false, including "true", "yes", an empty string or a value with stray spaces. It is named Flag, so a line like settings.LaunchProg = Flag(value) doesn't show that a comparison happens. A predicate-style name such as IsSet makes each assignment read as the question it asks. I'm keeping the logic as it is rather than broadening what counts as true, because widening the accepted values would be a separate behaviour change.

Because the helper sits in an anonymous namespace, it probably can't be called from other files. I'll still grep for Flag( in this file beyond the LaunchProg and DesktopIcon lines so no caller is missed. Existing tests should pass unchanged. The useful cases to pin down are that "1" gives true and "0" or an empty value gives false for both keys.